Cloning handles a box that contains itself through its child boxes, but nothing pins down a package whose boxPack names the box it sits in. Copying such a box or package must stop at the cycle with a default package or box there, not recurse without end.

The existing test builds a box that lists itself among its cajas and checks that Box::clone ends with a default box where the cycle closes. A package can close a cycle too, through boxPack pointing back to its holder, and both Box::clone and the package clone walk that link. I want that path covered by the same guard, so I extend the test instead of writing a new one. The test builds holder as a 7×7×7 box with one package from pack(100), probably a package of length 100, and points that package's boxPack back at holder.

The test should check that the box copy keeps extlength 7 and one package, and that the package has length 0 and a nil boxPack. Cloning the package from the other end should give a non-nil boxPack whose first package has length 0. Last, I reset boxPack to an empty Ref so the cycle breaks and the objects get freed, as the test already does for cajas.